A converter that uses the resampling filter can still set up that filter's buffer during conversion itself, which is declared noexcept. Any memory the filter needs for a call should be taken in the plan-preparation step, which may report out-of-memory, so that conversion never allocates.

Today `Converter::prepare` only reserves the partial-frame buffer, and `Converter::run` calls `fir_->expect(p.frames)` before it starts filling lines. `run` is noexcept, so if `expect` grows the filter's buffer, probably its block buffer sized by the call's frame count, an allocation failure there would terminate instead of surfacing as std::bad_alloc. The fix is to move that sizing into `prepare`, which is documented to throw std::bad_alloc and touch no stream state. I give the filter a prepare step taking `p.frames`, called only when `fir_` is set, and drop the `expect` call from `run`. The filter's prepare must not change stream state either, only reserve room, so that a throw leaves the converter usable and a repeated prepare is harmless.

The header comment on `prepare` should say that it also takes the filter's buffer for calls long enough to need it. Direct users of the filter, such as the kernel test that runs `process_block` in chunks, now call the filter's prepare with each chunk's frame count first. A test should pin down that a long call through a filtering converter gives the same output when `prepare` precedes `run`.